The automatic player's thinking times do not look human: their spread is not right-skewed. Real players mostly think a bit quicker than average and occasionally take much longer. Thinking times should keep their configured mean, never fall below a fixed minimum part, and have a long right tail. The random source must also stay reproducible from a seed.

The random helper `TPlayerRandom` already gives seeded uniform draws, and `Uniform()` from two generators built with the same seed should match. What it lacks is a draw that can scale a mean thinking time realistically. I want a factor with mean 1.0 and a spread parameter, 0.4 in the test. The natural form is a fixed part of 1 − spread plus a positive, right-skewed random part with mean equal to the spread, probably exponential from the uniform source. That way the factor never drops below 0.6 and has a long tail. A symmetric jitter around the mean would be simpler, but it can't give the tail, and it can't guarantee the floor without clipping, which would bias the mean. Callers that compute thinking delays still need a look so they use the new factor.

The test should pin the statistical shape with a fixed seed and many draws (20000). The mean should come out near 1.0 within 0.01, and the minimum should be at least 0.6. Fewer than 42% of draws should exceed the mean; for an exponential tail that share is about 37%. It should also check that seeding stays deterministic. I need `<algorithm>` for `std::min`.